A destination list can give each sign only its normal wording, in the line1 to line3 columns. Some destinations have an agreed shorter form that should be used when the full text does not fit, but a list has nowhere to put it. An unknown column is rejected today, so a short form cannot even be added as an extra column. A list should accept columns for the short wording, named short1, short2 and short3, one per line. These should be read like line1 to line3, listed among the known columns in the error text, and passed on with the rest of each sign's request.

Today ListColumns sorts each header name into a role: code, one of lineColumns (line1 to line3), route, one of the sign options, or an error that lists the names from knownColumns(). For a line column it keeps the index in Column::line. Then row() fills a three-slot array by that index and pushes the non-empty slots onto request.lines, so an empty line is left out. SignRequest now has a shortLines vector described as "none, or 1 to 3", but nothing in the list reader fills it, and a header naming short1 is probably refused as unknown.

I want the short columns to mirror the line columns as closely as possible. I'll add a shortColumns array and a Role::shortLine. I'll reuse Column::line for the index rather than add a second field, since the index has the same meaning either way. In the constructor the simplest way to get that index is to point the existing lineColumn iterator at the matching position in lineColumns. That keeps the code that fills in the line index unchanged and makes short1 map to 0, like line1. That means lineColumn can no longer be const. In row(), a separate shortLines array is filled the same way and flushed into request.shortLines after the normal lines, again dropping empty cells. Keeping it separate from lines matters: the short wording is another form of the same text, not more lines of it. knownColumns() has to name the three new columns, and the header comment should mention them.

Edge cases: a row with short columns that are all empty gives no short lines, which matches "none". A gap, with short1 and short3 set and short2 empty, closes up just as it does for normal lines. A row with a short wording but no main lines isn't rejected here. Whether requestError catches that still needs a look. Duplicate header handling should behave as it does for line columns, whatever that is.

planList's parameter type also changes from FontShelf to Shelf, because the shelf is being renamed now that it holds abbreviation tables too. Tests should check that short1 to short3 land in request.shortLines in order, and that empty cells are skipped. They should check that lines and shortLines stay independent, and that the unknown-column message lists the new names.